When the collector reads an array tag, such as a count of three words starting at D200, the MQTT output sends one retained message per element, on topics like ravodur/p/arr[0]. A subscriber wants the tag as it was configured: one message on ravodur/p/arr whose value is the whole array, so that it gets every element together and in order. The MQTT test should cover an array tag.

At the moment the MQTT sink writes one message per sample, using the sample's tag name. For an array that name is the element name, "temp[2]" for example. The sink is going to learn from each sample which configured tag it belongs to, what its index is, and how many elements the tag has. With that it can gather a run of elements into one payload under the base name. This only works if the elements of an array always come together, in order, and complete. Today the collector's filtering is done per element, so an on-change array could send only the element that changed. That is why the collector should keep or drop an array as a whole, and a filter test should check it.

In this MQTT test I extend the one-tag config with a second tag, "arr", at D200 with count 3. I fill D200..D202 with 1, 2, 3 in the simulator. Then I assert that the first message on ravodur/p/arr contains "plc":"p","tag":"arr","value":[1,2,3],"quality":"good". A substring search is enough here, because the time format is already checked by the regex on d100. I also expect a status message and an "online" payload on ravodur/p/status, and ravodur/status should not stay empty. Bad quality falls back to a single scalar value, but this test does not exercise that case.